The per-run and per-level game values are loose globals: the mode, level index, score, timers, counters and flags such as paused and timewarp-active. Any file can read or write them. Resetting for a new level means listing every one by hand, and it is hard to tell what belongs to the run and what belongs to the level. I want that state grouped by owner, so a level reset cannot miss a field and readers can see where each value lives. Rendering, screen flow and the simulation harness must keep behaving exactly as they do now.

This file's background choice reads the bare globals gameMode and levelIndex to pick a texture name. The motion-blur path reads a bare timewarpActive when it asks motionBlurAction what to do. The mode file is dropping those globals. gameMode, levelIndex, practiceMode, score, stageNumber, levelTimeMs and the rest are moving into a modeState aggregate. Resetting it replaces everything with defaults, then restores the run's mode, practice flag, level index and replay seed. That replaces the hand-written list of zeroed counters, which could silently miss a new field. Paused and tutorial flags go under play, the meter's end-sequence flags under meter, and the timewarp flag under powerups. Once the globals are gone, every reader has to use the owning struct, including this renderer.

I keep backgroundTextureName's logic the same and only qualify the names. The conditions stay as they are: level 0 outside survival and meditation, level 1 outside survival, levels 2 to 4 and 6 to 7 mapped to level plus one, and the rush, survival and meditation fallbacks that apply only when showsGame is set. Some conditions get longer with the qualified names, so I rewrap them, but I must not change any comparison bound while doing it. I considered local aliases for modeState.levelIndex to keep the function short, but plain qualified access matches what the other call sites do. Reading the field directly also makes it clear the function has no state of its own. The blur call just switches to powerups.timewarpActive.

The other readers of these names need the same treatment: the screen flow, the simulation outcome and results, the fade speed for meditation, and the pause overlay. A test should check that each level index and mode still maps to the same background file, with showsGame both true and false. It should also check that blur is still suppressed or invalidated the same way while timewarp is active.